The commands for editing an item, batch editing and checking items reach into the main window from their own modules. They take the whole window, append themselves to the 编辑 and 工具 menus after those menus are built, and call its public methods. As a result the menus get their final shape in several places, and those feature modules depend on the main window. The main window should own and place these commands itself, with the features exposing plain functions, and the menus and behaviour should look the same to the seller.

Today the main window's constructor and buildMenus call InstallItemEditorCommand, InstallBatchEditCommand and InstallItemCheckCommand. Each of these makes a QAction, finds a menu with command(), adds itself to it, and calls back into SelectedCategory, CheckTargetOfView and ShowCheckProblems. The 工具 menu is hidden until the check command turns it on. InstallProblemSearch also hooks the search bar through the main window. Because of this, CheckTargetOfView has to be public, and check_table and batch_edit_dialog include main_window.h.

I'll turn the features into functions that take an AppContext and a parent, such as OpenCheckProblems and RunBatchEdit. The main window will create actEditItem, actBatchEdit and actCheckItems in buildCommands, list them directly in the menu() calls, and connect them once the common commands are connected. Because actTool now always holds actCheckItems, it no longer needs hiding. CheckTargetOfView becomes private, and CheckForSearch wraps the search check. CurrentItem will feed the item editor. The no-category case still shows "请先选择一个分类。". A test should pin down the order of the 编辑 and 工具 menus, check that actCheckItems with no category returns null and informs the seller, and check that the search's problem check still uses the view's target.